Calendar export writes "00000000" as the date whenever a year lies after 3000, which libical and most calendars cannot hold. This happens for the export year itself and for a person's birthday or wedding date (for example a mistyped 9999-12-31). The export should refuse instead. It should name the person and the bad date so the user can correct it, and it should not write a broken file.

Today BuildCalendar takes options.year and each person's FBirthday and FMarriageDate and passes them straight into libical. libical holds nothing after 3000, so such dates come out as zeros. The CLI also accepts --year up to 9999. I'll put a shared limit, kLastCalendarYear = 3000, in the header. The CLI's year check and its message will use it. BuildCalendar will throw Error before any output is built, so the write-whole-or-nothing path simply fails.

Clamping or skipping these dates would hide the mistake, so I throw with the display name and year. I check only when options.people is set, because only then are person dates written. I check only dates that are stored as valid and whose year is known: a date with an unknown birth or marriage year is repeated yearly, so its stored year doesn't matter. Wedding dates are checked only when FMarriageCongrat is set. A test should cover year 3001 throwing, and a birthday in 9999 throwing with "Анна" in the message. The CLI's error text changes to "not written" because the failure may now be a refusal rather than an I/O error.